Dialogs currently locate each other through a process-wide registry of window pointers that tests must fill in by hand and then reset afterwards. Windows should instead receive the other windows they depend on directly. Then tests can build only the windows they need, with no global state leaking between tests.

This test fixture builds a main dialog, an assistant and a help dialog. It then writes their pointers into the global returned by appWindows(), because the help dialog probably finds the assistant through that registry. The destructor has to wipe the registry with AppWindows{} so the next test does not see dangling pointers. That coupling is exactly what we are removing. Startup::createWindows now returns an owning Windows object and wires the dependencies explicitly, and the global header goes away. So this fixture has to do the same wiring itself. The help dialog needs to be told about the assistant directly through setAssistant.

The fixture still owns everything through unique_ptr, and the destructor still hides help and resets the test screen size. The only thing it no longer does is clear the registry. The main dialog is not given any dialogs here, so I should check whether the tests exercise paths in it that need setDialogs. The tests should pin down that help still positions and behaves relative to the assistant with no global set.